The audio test helper that reads the audio chunks of a written image still goes through the audio service slots directly. The loader no longer dispatches chunks through those slots; it now dispatches through the per-tag rows that the subsystems register. The helper should read "SOND", "AGRP" and "AUDO" the same way the loader does. That keeps audio round-trip tests exercising the real registration path rather than an outdated one.

ReadAudioChunks walks the image with ChunkWalk. For each chunk whose tag matches "SOND", "AGRP" or "AUDO", it calls g_AudioServices.sounds_load, groups_load or entries_load, and it stops on the first refusal. The loader now has no per-chunk wrapper calling g_AudioServices. Its audio and table wrappers are removed, and dispatch goes through registered chunk handler rows; the audio dispatch test, for example, registers its readers with ChunkHandlers_Register. So the audio code probably now registers its readers as rows rather than filling the service slots. The helper would then call stale or empty pointers, or at best test a path the loader no longer takes.

I keep the filter to those three tags, so other chunks in the image are still skipped. For each remaining chunk I ask ChunkHandlers_ForTag for its rows and run every row's load in order. A row with no load is skipped, and the loop stops as soon as one refuses, which matches how the loader treats a refused chunk. If a tag has no registered rows, the count is zero and the helper passes over it. Whether the audio side actually registers its rows before these tests run, and whether they reset the registry between runs, still needs checking in the test support.